Database calls report outcomes as a bare struct with public fields, and the literal forms for dates and booleans travel separately from the connection. They sit in the start sequence's settings, in booking and kitchen-ticket setups, and in test fixtures. Any caller can pair a connection with forms meant for another engine, and the error handling reads differently in each place. I want one result type that is read the same way everywhere. I want the connection itself to carry the literal forms it was set up with. The engine tests, including the start-sequence literal round trip, should then be written against that.

Today open and exec on Database, and createSchema, each return a SqlResult. Callers read its public ok flag and errorText field directly. Rows exposes the same struct through result(), so a failed query is reported as rows.result().errorText. The start-sequence test takes its literal forms from r.settings->literals, a DbLiteralForms value. It passes that value to SqlDateTime, SqlDate and SqlBool, while the statements run on db. Nothing ties those forms to the connection they are used against.

That split is the real problem. The kitchen-ticket fixture keeps its own forms member, built with literalFormsOf(engine). The booking fixture passes literalFormsOf(spec_.engine) into BookingContext next to db. Each holder of a Database has to remember to carry the matching forms. A mismatch would only show up as a WHERE clause that quietly finds nothing. I want the connection to own its dialect. Whoever configures the connection, the start sequence or a fixture calling setLiteralForms, sets it once, and everyone else asks db.dialect(). That removes the extra member from KitchenTicketSetup and BookingContext, rather than threading a third copy through.

While I am changing those call sites anyway, I am also replacing SqlResult with a Status that exposes ok() and text(), and renaming Rows::result() to status(). I could keep the struct and only move the forms. But a public bool field cannot later gain more detail without breaking every reader. One accessor-based type also keeps open, exec, createSchema and loadDemoData uniform. The cost is mechanical: every .ok becomes .ok() and every .errorText becomes .text(), in this file and in the selection-list, statement-trace, booking and kitchen tests.

In this file that means the setup in the fixture, the ALTER COLUMN steps in BooleanProbeColumnMayBeARealBoolean, and the empty SQLite file in DatabaseWithoutTablesEndsTheStartCleanly. The ODBC data-source loop also changes. It now holds a Status from db.open and streams r.text() into the assertion message alongside the variable name. The gtest messages still go through qPrintable, so only the accessor changes, not how the message is produced.

The central test is ProbesReadVatRatesAndLiteralsAreTaken. After RunStartSequence, it should take the forms from db.dialect() instead of from the settings. That pins down the thing that matters: the start sequence has actually handed its probed forms to the connection. If it forgot, the dialect would probably still be whatever default the Database carries. On an engine whose real forms differ, the round trip would fail. The existing checks stay. They update moddate and nokassi0 with a date-time literal and a true flag, read the row back by those same literals, and compare it with QDateTime(day, QTime(14, 5, 9)). A second update uses a plain date and a false flag, and the row is found by a range that is at least that date and below the next day. Together they cover date-time, date and both boolean values in the same dialect the start sequence chose.

I still need to check that RunStartSequence really sets the forms on the db it is given, and on which path. I also need to check whether settings->literals is still needed anywhere or can go. The boolean-column test is the edge case to watch: there booltest becomes a real BOOLEAN, so the probe should choose boolean literals and the dialect on db must reflect that.